A character's check for the end of its animation should answer from where the set stands in its loop: true while the set is within the first 0.15 s of its period, false anywhere else. Today it only reports an end on the frame the loop wraps, so a caller that asks late, or after one long advance, gets a different answer than one that asks every frame. When the end is found, the figure should pause. Asked every frame, it should still be found on the first frame past each wrap, and a resumed figure should play on to the next loop.

As the current test describes it, the end check works on the wrap itself. Idle is set 1, a 0.5 s loop played at speed 0.8, so 0.625 s of clock time. The check answers false for every earlier step and true on the step that crosses 0.625 s, whether the step is 0.1, 0.3 or 0.05. A check made just after the set is chosen, at 0.1 s, answers false. So the answer depends on when the caller asks relative to the crossing. It does not depend on where the animation stands. A figure whose owner asks only now and then, or after one large advance, can probably miss the end, or see it at a point that matches nothing on screen.

I want the answer to depend on position alone. The end counts while the set is in the first 0.15 s of its own period. At speed 0.8 that is the first 0.1875 s of clock time in each loop. The code suggests an easier fix: remember that a wrap happened and report it on the next call. I reject it because it would still answer true at 0.83 s, long after the loop started again, and would still answer false at 0.1 s from a fresh start. The position rule gives true at 0.1 and 0.18, false at 0.2, 0.3 and 0.6, true again at 0.65 and 0.8, false at 0.83 and 1.2, and true at 1.3. Those are the values I want the first test to pin, one fresh character per case with a single advance. In each case the paused and playing state must follow the answer: paused when the end is found, still playing when it is not.

The second test keeps the per-frame contract. It first advances 0.25 s, past the window, then steps until the end is found. The end has to land at or after 0.625 s and before 0.625 s plus one step, with a 1e-9 tolerance for the summed steps. I use steps of 0.1, 0.05 and 0.15. Each is shorter than the window in clock time, so a frame cannot jump over the start of the loop. I cap the loop at 100 steps so a failure shows up as a miss and not a hang.

Resuming needs care. Right after the end is found, the figure still sits inside the window. So the test advances 0.25 s before asking again, and then expects false. It does not say whether an immediate second check would report again. I leave that open.

The callers need a look too. The ride's run and its noise depend on figures ending their animations, and they probably change along with this. I should check that they read the answer the new way.